Code that shows a dialog modally blocks on its event loop and waits for a person to answer it, so automated tests cannot get through those paths. Tests need a way to inspect such a dialog and give it an answer without anyone present, while normal runs behave exactly as before.

This file already holds seams for things tests must control, such as the work-area one: a swappable std::function, a setter that hands back the previous value, and ExRealWorkArea for the real behaviour. Modal dialogs have no seam like that. Callers probably invoke QDialog::exec directly, and that starts a nested event loop a headless test can't exit cleanly. I'll follow the existing pattern. I'll add a TExModalFunc taking QDialog& and returning int, keep it in a function-local static inside an anonymous namespace so it is initialized on first use, and add ExExecModal, which calls the seam if one is set and falls back to dialog.exec() when it is empty.

ExSetModalSeam uses std::exchange and returns the old function, so a test can put it back afterwards, and passing an empty function restores real exec. The header only forward-declares QDialog, so this file has to include <QDialog>. Every current exec call site still needs to be switched to ExExecModal; I'll go through them. Tests should check that an installed seam receives the exact dialog and that its return value comes back unchanged, and that swapping the seam hands back the previous one.